Interrupted project changes are journaled with the user's own key. When that key is lost, or is looked for under a different HOME or XDG_CONFIG_HOME, the open project should not silently drop or misfile that journal. Recovery should wait, and the message should name the key file and say why it cannot be used. A write through a link leading out of the project should be refused when no usable key exists, with a message that explains this.

Right now `scopeOf` builds the journal scope with `JournalKey::ofUser()` and hands only the key to the batch. The header's `Recover` contract knows three cases: finish the journal, keep one that cannot be finished with a message naming the folder, or set aside a foreign one. A journal that is ours but was sealed with a key that is now missing probably looks foreign, so a real interrupted change could be set aside. Nothing tells the user which key file matters. I'll look the key up once as a `Found` (key, path, problem) and pass the key and its path into the scope. `report` then handles a `KeyMissing` outcome apart from `Refused`. It names the key file, says whether the file is unusable or holds a different key, and keeps the journal in place. `Attach` documents the ENOKEY refusal, and `JournaledDayEntry::FailureText` maps ENOKEY to a new `KeyFailureText`.

Tests should kill a linked-Ertrag batch and then change the key. One case deletes it, others replace it with a link to the same key, make it readable by others, or change XDG_CONFIG_HOME or HOME. Each case should check that the message names the expected file and problem, or that the journal finishes at once.